When kestrin-pos is given an unknown command, it echoes that name back raw. Usage-error messages are echoed raw too. Any control characters in them (line breaks, ESC) can garble the terminal or forge extra output lines. Also, an unexpected exception from a command escapes the tool with no message and no defined exit status. The tool should always show such text visibly and always end with a reported error and a problem status.

Today RunPosTool writes args[0] straight into the "unknown command" message. In the UsageError handler it writes e.what() straight out as well, and that text may carry a file name or argument the user supplied. Only UsageError is caught, so a std::filesystem error or bad_alloc thrown inside command->run leaves the function unhandled. I'll pass the user-derived text through VisibleText from output.h, which makes control characters visible as escapes. I'll add a final catch of std::exception that hands the exception to ReportError and returns ExitProblem. That keeps one reporting path instead of formatting the message here by hand.

In the UsageError branch, args[0] has already matched a known command, so it stays raw there. Tests should pin several things down. An unknown command containing "\n" or ESC must print escaped, with nothing raw on stderr. A usage message containing a control character must come out escaped. A command forced to throw, for example on a write failing under a file-size limit, must yield ExitProblem and a message rather than a crash.